A replay starts from whatever high-score table the replay tool happens to have, not the one the recorded game began with. Any demo whose outcome depends on the high scores then diverges or fails its state checks. Demo files should be able to state the starting high-score table, as three scores on a `scores` line, so replays reproduce faithfully.

A Demo today carries scripted keys, random numbers, a frame limit, state checks in file order, the scriptedTimers flag and the recordedBy version string. Nothing records the high-score table. Yet the game reads that table, at least to show or compare scores, so a replay can differ depending on the machine it runs on. I'll add an optional ScoreTable to Demo, taken from the scores types in scores/scorefile.hpp, and fill it from a `scores H1 H2 H3` line. It is optional rather than always present because older demos have no such line. Those should keep replaying as they do now, and not be forced onto some made-up default table.

The parser probably needs to reject a line that does not have exactly three values, and reject a repeated `scores` line. Either error should report the line number, the same way other bad lines do. The replay runner then has to load the table into the game before the first frame, when one is given. Tests should cover several things. A demo with a `scores` line parses to the expected table, and a demo without one leaves the field empty. Malformed lines throw with the right line number.